The label-printing sources no longer pass the project's formatting check. Several lines in the instructions-label code, and similar lines in the EU label output, label options, sheet-choice parsing and pictogram header, run past the column limit or are wrapped differently from what the formatter produces. I want these files brought back to the project's style so the format check is clean again and later diffs show only real changes. Printed labels, error messages and debug output must stay exactly as they are.

The instructions-label code works, but several statements no longer match the formatter's output. In `orientierungAus` the ternary that picks `poPortrait` or `poLandscape` sits on one line that is too long. In `SetGebindegroesse` the `core::Error` message is broken at a different point than the formatter would choose. In `DoInit`, `UeberschriftDrucken` and `GefahrenKennzeichenRaute`, the calls to `SetSchriftStartfaktor`, `layout::rundeGerade`, `std::snprintf` and `piktogrammeAnordnen`, and the `flag` member-pointer declaration, are wrapped by hand in ways the formatter rejects.

Nothing is broken at runtime. The cause is only layout. These lines were probably written or edited without running the formatter, or before it was set up for these files. The same problem turns up in the EU label output (`DoInit`, `DoBody`, `DoHeader`, `SprachblockDrucken`), the `EtikettOptionen::schreiben` if-with-initializer, the `saetzeDrucken` declaration, the `piktogrammeAnordnen` declaration and the `--sheet-format` error in `parseSheetChoice`. I will fix them all together so the check passes for the whole label area, not one file at a time.

I considered adding format-off markers around the awkward spots, or raising the column limit for these files. Both would leave the code base with two styles, and the markers would spread over time. Rewrapping by hand, the way the code does now, does not keep the lines in the formatter's layout. So I will run the project's own formatter and keep what it produces. For the declaration of `piktogrammeAnordnen`, the formatter joins the parameters onto one line. That suggests the earlier wrapping was made for a narrower limit, or before the name changed.

The main rule is that no token changes. The string literals must keep exactly the same text. The `snprintf` format string "GefahrenKennzeichenRaute tabLinks %d, tabRechts %d, GrößeX %d" moves to its own line but is not split, so the debug output stays the same. It contains non-ASCII characters, so the formatter may count columns differently from a simple character count, and I will accept whatever it decides. The two error messages, for the package size and for `--sheet-format`, are concatenated with `+`. The break point moves between operands, but the pieces and their order must stay exactly the same. In `orientierungAus` and `SetSchriftStartfaktor`, the ternary operands must stay in the same order. Only the placement of `?` and `:` changes. The condition `!status && core::Logging()` in `schreiben` and `!status` in `SetGebindegroesse` must stay the same, because only the wrapping changes.

Nothing else should need to change: no headers, no signatures, no callers. The `piktogrammeAnordnen` declaration keeps its parameter types and order, so it still matches the call in `GefahrenKennzeichenRaute` and its definition. The label test file is being extended in the same batch with cases for the footer, the identifier line and the Austrian notice on the safety data sheet. Those new tests should go through the same formatter, so they do not bring the problem back.

Since this is layout only, the check is that behaviour stays the same. The existing label tests have to pass unchanged. They look for exact lines in the printed output, so they would catch a printed literal that got changed by accident. The format check itself then has to report these files as clean. Before finishing, I will also read the output again to confirm that nothing but whitespace and line breaks has moved.